The OCR search endpoint (/embedding/search with type=ocr) needs consistent paging. Today only a positive limit is checked, and it is unclear what happens with limit=0, a negative limit, or any offset. Wanted: limit and offset both honoured, a negative limit or non-positive offset treated as no paging, and the response reporting limit, offset and total, so clients can page through results predictably.

The search test currently checks only that q=cat&type=ocr&limit=1 returns one file id. For the query "cat" the default search gives two matching images. Nothing pins down how the OCR path reads offset, what limit=0 or a negative value does, or whether the reply tells the client which paging values were used. I want explicit rules. A negative limit means unlimited, so both hits come back. limit=0 is a real limit and returns nothing. A positive offset skips that many hits, so offset=1 gives one and offset=2 gives none. An offset of zero or below skips nothing. Whatever the client sends should be echoed back unchanged in "limit" and "offset" rather than clamped, and the defaults should be a limit of 100 and an offset of 0.

I will likely have to change the handler's parameter parsing so negative values are accepted, and apply offset and limit after the per-image de-duplication so counts stay correct. The reply must also carry a "total" field, and the test expects it to be 100 in every case. I still need to check what that number is meant to report. A table-driven test covering each combination, including limit=-1&offset=-1, asserts status 200, the hit count and the echoed fields.